The frame's reference points need to be visible on the plot. Today the display lists can hold line segments for polylines and shaped markers, but nothing draws a small plus-shaped cross at an integer pixel position. Such a cross would let a reference point stand out from the data lines and markers.

The display lists already take two kinds of entries. AddLineSegments fills PlotSegments from a stored polyline, and AddMarker places a shaped PlotMarker at Single coordinates with a size. Reference points are in integer pixel coordinates, and they read best as two crossing one-pixel lines. I could use a marker, but that brings in a shape string and floating-point sizing. Writing two entries straight into PlotSegments is simpler. It also matches how segments already reserve a slot through nextEntry against MaxPlotSegments, so the cross respects the same capacity limit.

Each entry is reset with s = {} so no stale fields carry over. Then X1/Y1/X2/Y2, the colour and a DrawWidth of 1 are set. The horizontal arm runs from x minus half to x plus half at y. The vertical arm runs from y minus half to y plus half at x. I use subInteger and addInteger rather than plain arithmetic, probably so the Integer bounds are handled the same way as elsewhere. The declaration and a comment go in the header.

A test should check that the cross adds exactly two segments and that their endpoints are correct. It should also cover half = 0 and behaviour when the segment list is near MaxPlotSegments.